When standard output has already failed, or fails while the level graph's header is being written, the graph pass does not always report the write error. This matters most for an event file with no records, where the pass finishes as if it succeeded. It should always return a write error in that case and write nothing further, so the failure reaches the user instead of being silently lost.

Right now print_level_graph appends GRAPH_HEADER to the output buffer and goes straight into for_each_block. The check for a failed output probably happens only while records are being processed, in the per-block step. So if the file has no records, or no blocks reach that step, a failure that the header caused, or that was already present, is never noticed and the pass returns ok. I will check out->failed() right after appending the header and return pass_status::write_error at that point. This is simpler than adding a final check after the loop. Returning early also means no block is read and nothing more goes to the sink.

The test should make the buffer fail before the pass starts. It appends one byte, flushes it into a failing_sink, and asserts that the flush fails. It then runs scan_audio_range and print_level_graph over three inputs: an empty event file, an empty one built with the extra argument 7, and one holding an audio record and a video record. For each input it should expect write_error, a flush that still fails, and exactly one call to the sink. That single call shows the pass made no further write attempts.